The placement of the two reference-point pixels (10 % and 90 % of a map's width and height, rounded to whole pixels) exists only inside the code that turns a fit into a calibration. Other code, such as new CLI work on calibrations, needs the same two pixels for a given map size and should not copy the rule.

ReferencePointsOf builds a Calibration from a Fit. It computes x at round(0.1·width) and round(0.9·width), and y likewise from the height. It then pairs x[p] with y[p] to get the pixels and asks the fit for the position at each. The pixel placement is a small rule of its own, and it is locked inside that loop. If other code repeats the formula, the copies can drift apart, for example in rounding or in which corner is point 1.

I'll split it out as SpreadReferencePixels(MapSize), which returns a pair of PixelPoints and is declared in the header with the same wording as the existing comment. Point 1 is bottom left and point 2 is top right, with y counted from the bottom row. ReferencePointsOf assigns the pair through std::tie and keeps its position loop, so its output stays the same. This needs <tuple> here and <utility> in the header. A test should check the pixels for a size whose tenths are whole, such as 800x600, and an odd size whose tenths round, and check that ReferencePointsOf still uses exactly those pixels.